The plane-transform helpers all take a `TDXF &` job argument. They never use it, apart from passing it on to one another. Every caller has to have a job on hand just to make or apply a transform, compose two transforms, or measure one. The insert-walking code threads `job_` through purely for these calls, and the unit tests build a `qz::TDXF` that does no work. I want these functions to depend only on their real inputs, so they are plainly pure geometry and can be called and tested without a job. Their behaviour must not change.

In this file, every transform function takes a leading `TDXF &` as its first parameter. That covers MakeTransform, TranslationTransform, ScaleTransform, ComposeTransforms, ApplyTransform, TransformDeterminant, XAxisLength, TextHeight, TextAngle, TransformBox and CircleBox. Most of them leave the parameter unnamed, so it is plainly unused. Only TransformBox and CircleBox name it `job`, and they do so only to pass it into ApplyTransform and XAxisLength. The actual work depends only on the PlaneTransform fields, the `kHasRotation` flag tested by the local Rotates helper, and the numeric arguments.

The parameter costs something anyway. Callers have to reach a job to do arithmetic. The insert walker's InsertFrames::Push takes a `TDXF &job` only so it can hand it to ComposeTransforms. Its Map, CircleOf, DrawArc, DrawFace and DrawText pass `job_` along for the same reason. It also makes these functions look as if they read or change job state, which they don't.

One option is to keep the job parameter and start using it, for example for error reporting. Another is to keep it for symmetry with the rest of the API. Neither has any purpose here. None of these functions can fail in a way that needs reporting. A parameter that is never read is just noise in the signature. So I'll drop it everywhere, in the declarations in the header and in the definitions here. The two internal forwarding calls in TransformBox and CircleBox lose their `job` argument too. The function bodies otherwise stay as they are: the Rotates branching, the atan2-based TextAngle, and the corner loop in TransformBox. Output should be bit-for-bit the same.

Other code has to follow. In the insert walker, Push changes to take only the insert and the current transform, the call site in the entry path changes to match, and every ApplyTransform, XAxisLength, TransformDeterminant and ComposeTransforms call loses `job_`. Whether the walker still needs `job_` for anything else needs a look before I consider removing the member. The drawing tests also call CopyAciPalette without a job, so that function's signature is changing in the same sweep, and its definition and callers must agree. The test now includes "core/job.h" rather than "interface/job.h", so the header's location matters for that include. Any other callers of these transform helpers elsewhere in the project need a search, since the old signatures will no longer compile.

The compiler catches most edge cases here, because any missed call site fails to build. The one trap is overloads. If some file declared a job-taking variant separately, a stale declaration could linger. The header holds the only declarations I know of, and I'm replacing them.

Since behaviour is unchanged, the existing transform tests remain the right checks once updated to the new call shapes. They cover a translation-only MakeTransform with flags 0. They check the 90-degree scale-and-turn mapping of unit points, and XAxisLength 2, TextHeight 3 and determinant 6 for a 30-degree scale of (2, 3). They check composing a translation with a scale keeps flags 0 and maps (12, 45) correctly, and that composing with a turn sets kHasRotation. They check the rotated and empty TransformBox results and the CircleBox extents. The TextAngle quadrant test should keep passing unchanged in substance. The leftover `qz::TDXF job;` locals in those tests become unused and can probably go.